Every call the runtime's system API makes out to the shell goes through a single flat `zorbel_hook` table of optional function pointers. Each call site first checks for null and quietly falls back to a default: no message, 0 pause-menu rows, -1 for channel notes, "not playing" for music. This hides wiring mistakes, because a hook that was never installed acts as a silent no-op. It also mixes player, cart and sound concerns in one list. The table should be grouped by concern, every hook should always be installed, and the runtime should call the hooks directly.

Right now every place in this file that reaches the shell guards its call. `show_message` and `save_cart_data` check the pointer before calling. `channel_cart_sfx` returns -1 when `channel_sfx` is missing. `channel_note` needs both `channel_sfx` and `sfx_playing_note`. `music_playing` ANDs the pointer check with the call. `push_menu_box` falls back to 0 rows, and stat 26 also requires `song_ticks`. The extcmd branches for label, screen, rec, video and pause, plus `zb_keyconfig`, `zb_install_games` and `zb_install_demos`, each wrap their hook in an `if`. The same pattern appears in the shell link, where `restart_recording` and `save_video` guard `shell_hook.reset_video` and `shell_hook.save_gif`.

The trouble is that these guards make "not installed" a legitimate state. A shell that forgets to install `open_pause_menu` never gets an error. The pause extcmd just sets `*app_link.paused_menu_state` and nothing opens. Because the table is flat, a reader also can't tell which hooks belong to the player UI, the cart store or the audio engine.

My plan is to split `zorbel_hook` into three groups: `player`, `cart` and `sound`. The shell link should fill `player` in one aggregate assignment, so a missing member is visible in the initializer rather than left null. Shell screens go into `shell_hook` the same way. With that guarantee in place, the runtime can drop every null check and call `zorbel_hook.player.show_message`, `zorbel_hook.cart.save_cart_data`, `zorbel_hook.sound.channel_sfx` and so on directly. I could keep the guards and only regroup the fields, but the guards are exactly what keeps a misconfiguration silent. Another option is to install stub defaults inside the runtime, but the defaults would then live in two places. The real link installs the player group in one initializer.

Some behaviour still needs care. `channel_cart_sfx` must keep its `pstate->live_cart` check, because that checks state, not a hook. `channel_note` and `channel_cart_sfx` still handle a null sfx returned from `channel_sfx` and then return -1. Stat 26 still returns -1 when music isn't playing, but it now calls `song_ticks` unconditionally whenever `music_playing()` is true. `push_menu_box` still indexes `box[n - 12]` over a four-entry array. Its row count now always comes from the hook, and in the real link that hook is `build_paused_menu`, which rebuilds the rows.

Other code has to move with this. The header that declares the hook structs needs new grouped types, at least `zorbel_player_hooks`. The shell link gets the full initializer. Any other installer for the cart and sound groups also needs updating, probably the working-cart and audio wiring, and I still need to look at those. The test fixtures that assign individual hooks must move to the grouped names. Any test that relied on an unset hook being a no-op now needs a double, or it will call through a null pointer. I should check that the test setup installs complete groups before each case.

The tests should pin down observable results. Stat queries should return the cart sfx index and note only for sounds that belong to the live cart, and ignore foreign sfx. Stat 25 and 26 should reflect `music_is_playing` and `song_ticks`. `keyconfig()` should invoke the open hook exactly once and set `ui_mode` to 1. The extcmd calls for label, screen, video and pause should record their hook calls and messages in order.